Printing to a PDF file writes straight into the chosen file. Cancelling the print, or a write that fails on a full disk, leaves the existing PDF truncated or half-written. A print to a file should be all or nothing: either the complete new PDF replaces the old one, or the old file stays exactly as it was, with no leftover files beside it. Printing to a real printer should behave as before.

Today ButtonPrintPortraitClick points the QPainter at the QPrinter, and for PDF output Qt writes directly to outputFileName. A cancel returns midway, and a failed write leaves whatever bytes landed, so the old PDF is lost either way. The project already has TFileReplacement, which writes a fresh file beside the target and renames it over the target on Commit. I want a small RAII class next to TQtPageCanvas that redirects the printer's output to that fresh name. Commit runs after painter.end(), so the PDF is complete before the rename. The destructor removes the fresh file and restores the chosen name when nothing was committed. A print to a printer passes through untouched. Qt's PDF engine stays broken after a write error, so after a failure I rebuild the QPrinter with the same settings. That is why the class holds a reference to the unique_ptr.

The error message has to name the chosen path, not the temporary one, so the caller captures the chosen name first. TFileReplacement needs to expose FreshName and ReplacesFile. When no file existed before, nothing should be left behind. The test cancels from the progress dialog and checks four things: the status reads "Printing cancelled", "old" survives, no stray *pdf* files remain, and outputFileName is back to the chosen path. A file size limit stands in for a full disk and must raise "The print to … failed". After that, a normal print must produce a real %PDF.